The source tree's formatting has drifted. Include blocks are not in sorted order, and some lines run past the column limit, such as the long QStringLiteral for the history text in this test. Bring the test file in line with the project's clang-format style so that formatting checks pass and future changes stay free of whitespace noise.

In this test file, the include of "app/Rutas.h" sits after the "core/..." headers, which breaks the alphabetical order the formatter enforces. Inside the Programa struct, the loop that builds the long Historial string puts its whole QStringLiteral on one line, well past the column limit. Neither problem changes behaviour. They only make the formatter's check fail and clutter later reviews. I am moving the Rutas include to the top of its group and wrapping the literal onto its own line after the opening parenthesis, the same way the formatter breaks other long literals.

I am not splitting the string into concatenated pieces. The text, with its \r\n pairs and the accented "SÍNTOMAS", must stay byte-for-byte the same, and one literal keeps that easy to check. The same reformatting probably belongs in the other sources so the whole tree passes together. No new test is needed. The existing tests should pass unchanged, and the format check should come out clean.